The LibreOffice-backed object model classes each repeat the same small chores. They turn ASCII property names into UNO strings by hand, convert between points and hundredths of a millimetre through the section map, and keep private copies of colour byte-order swapping. The wanted outcome is one shared home for these helpers, so fonts, tables, borders, frames and bookmarks all behave the same way.

Right now the font wrapper spells out rtl::OUString::createFromAscii every time it reads or writes a property. That includes the read path that checks for AMBIGUOUS_VALUE and the write path that fills a writebatch::Values map with the main property and, optionally, its Asian counterpart. The file also defines its own swapRedBlue in an anonymous namespace, next to wdColorAutomatic. Other wrappers repeat the same name conversion. The table and shape text frame code pull in losectionmap.h just for SectionMap::toPoints and toHundredthMm, and the bookmarks code reaches into drawing:: for bodyOf. None of these helpers belong to the classes that host them.

I'll use one short name-conversion helper and free unit and body helpers from the common UNO utility layer, and drop the local colour swap. The swap's callers in this file then probably pick up a shared version, which I still need to confirm exists with the same semantics. Behaviour should not change: property names, the mixed flag, and the Asian-property duplication all stay as they are. I'll also drop the losectionmap.h includes that are no longer needed. A test should check that colour round-trips, including the automatic colour, and that padding and margin values in points are unchanged.